The Western compatibility score takes two whole position lists as text. It reads only slot 1, the Moon, and of that only the two leading digits, so it breaks on any slot that does not begin with two digits. It should score directly from the two Moons' zodiac positions instead.

Today ScoreWesternCompatibility takes two WesternPositions. MoonDegrees picks the Moon slot (kMoonSlot), parses its first two characters with ParseDigits, and throws std::invalid_argument with a message naming whose Moon was bad. So the score depends on how the positions were formatted. It also has a failure path that exists only because the input is text. The degrees are already known as numbers before that text is built. I'll take a ZodiacPosition for each Moon and read its Degrees field. That drops the parsing, the exception, the stdexcept and text includes, and the slot constant. Keeping the list signature and parsing more robustly would still leave the score tied to the formatting.

The semantics stay as they are: whole degrees within the sign, with neither sign nor minutes counting. The header comment should say exactly that. Power and Harmony stay at Degrees times 30, so the rounding note still holds. Callers that pass position lists have to pass the Moon positions instead, and those still need a look. Tests should check that sign and minutes don't change the result, and that 0 and 29 degrees give the expected extremes. The old test for the throw on malformed text should go.